A tilemap can be drawn through a camera subclass that the game supplies, and that camera's batch hook may run game code in the middle of the map's draw. If that code destroys the map, loads another room into it, or clears the map's camera list, the draw carries on with state that has been released or replaced. A destroyed map also still accepts a load from a stale callback. The map should stop drawing cleanly for that frame, touch nothing it has let go of, and stay destroyed. This matters because games do change rooms from handlers and callbacks.

In `KrTilemap::draw` the loop walks the camera list by index, but it takes each entry as a const reference into `*cams`. A camera of the game's own runs arbitrary code inside `getDrawStackItem`. If that code clears the list, the reference points into storage that no longer holds the element. `drawTilemap` has a similar problem. It asks the camera for its `DrawStackItem` and then goes on to use `scrollX`, `x`, the buffer and the cells as if nothing had changed. A `destroy()` or `loadMap` during that call means those reads hit a released scale or buffer, or cells from another room. `loadMap` also has no guard. A destroyed map has let go of its `scale`, and a handler that still holds the map can call `loadMap` and rebuild on top of that.

For the camera, I copy the `shared_ptr` into a local. This keeps the camera alive for the whole iteration, whatever happens to the list. Indexing against `cams->size()` each time around already stops the loop once the list is emptied. For the map, I could try to spot each kind of change separately, such as a null scale or a changed buffer. But the map already counts loads in `_loads`. I snapshot that value before calling `getDrawStackItem` and return if it has moved. That covers a reload. Whether it also covers a destroy depends on whether `destroy()` bumps `_loads`, and that still needs a look. `destroy()` lets go of `scale`, so `loadMap` returning `this` early when `scale == nullptr` keeps a destroyed map destroyed, and it does so before `_loads` is touched. The same kind of reentry exists in the group code, where a member's size getter can change `_sprites` mid-loop. There I hold the list and walk it by index with a copied member.

Edge cases come from the camera order. Clearing the list should still let the meddling camera finish its own batch, because it is held and its records belong to the current map. Nothing further runs, because the list is now empty. Loading another room from the first camera should drop that camera's tiles, since the cells changed under it. The next camera should then draw the new room normally. Destroying the map should leave both cameras empty, and a later load should return the map without reviving it.

The test uses a camera subclass that runs a one-shot callback in `getDrawStackItem`. It covers destroy, reload and list-clear against a meddling camera followed by a plain one. For each case it checks how many records land on each camera's draw stack. It then checks that a load afterwards still returns the map. A second test destroys a map, loads it, and then checks that it overlaps nothing and that `draw` runs without fault.